Pictures that carry a colour profile, such as Adobe RGB or Display P3, lose it when converted. The colours in the output then look wrong. Users want the profile kept in formats that can hold one, with the rest converted to sRGB. They also want a stored option, set in the settings dialog and on the command line with --icc keep|srgb, to convert everything to sRGB instead.

Right now PhotoOptions, stored in the [Config] section of Config.ini, holds only turnUpright and keepFileDates. Nothing says what a run should do with a picture's colour profile. I'm adding a third field. It is a two-value enum, Keep and ConvertToSrgb, instead of a bool, so a later version can add a choice without changing how the key is read. The numbers 0 and 1 are what goes into the file, and the comment says so. Keep is the default, so an old Config.ini loads unchanged. LoadPhotoOptions must also read an unknown number, such as 7, as the default rather than cast it into the enum. A value that is not a whole number still throws ConvertError. I'm updating the comment on the function to say both.

Other parts need to change too. The image class needs a Profile byte buffer, a Profiles setting and a ConvertToSrgb step on saving. The CLI parser needs --icc, and the config dialog needs a combo box whose items follow the enum order. The tests should check that the ColourProfiles key is written after the existing keys, that a stored value reads back the same, that an unknown number falls back to Keep, and that the dialog saves and reloads the choice.